While the tool pauses between commands, replies from the server are not printed until the pause ends. Only the wait for the script's next line watches the socket, so long delays make output arrive late and in bursts. Any wait should show replies as they come, whether it is waiting on the script, on a timer or both, and should still end at once on a stop. Callers also need to tell a wait that ran out of time from one that ended because the script has input. A failed send should report the system's reason as readable text.

There are two entry points over one private wait today. `wait_unless_stopped` first empties the wake pipe and checks the stop flag. It then polls the wake pipe, a script descriptor and the reply socket, and checks the flag again. Its result has three values, and `WAIT_READY` covers both "the script can be read" and "the time ran out". `pause_unless_stopped` calls it with no descriptor and no socket, so a pause never sees a datagram. `script_file_read` wraps the wait and hands back a `SCRIPT_READ_DRAIN` sentinel so the reader can drain replies and call it again. That sentinel lives in the return value of a read, which is awkward. The pause cannot use the same trick at all, because the caller cannot tell a timeout from readiness.

I want one public wait, `wait_for`, that reports exactly what ended it: stopped, time up, script ready or replies waiting. It keeps the current order: pipe drain, stop check, poll, stop check. The script still takes precedence over replies, so a ready script is read first. With `WAIT_READY` split, a caller can loop on it: drain replies on `WAIT_REPLIES`, read on `WAIT_SCRIPT`, and give up on `WAIT_TIME_UP` or `WAIT_STOPPED`. That loop probably belongs in a small helper above the platform layer, not in the platform file. `script_file_read` then becomes a bare `read()`, and `pause_unless_stopped` goes away.

I considered keeping the sentinel and giving the pause a socket argument. I reject it because it leaves two functions that each fold the same four outcomes into their own return conventions. A single wait with an explicit result is easier to keep consistent with the Windows side, which has to emulate the socket watch by looking periodically.

Several edge cases matter. poll() skips a negative descriptor, so -1 for the script and `RCON_NO_SOCKET` for replies both work. A timeout of 0 makes the call only look. Any nonzero `revents` on the script means `WAIT_SCRIPT`, including POLLHUP at the end of a pipe, so the following read returns 0 and the script ends normally. A socket error such as a refused port also sets `revents`, so it comes back as `WAIT_REPLIES`, and the receive has to take that error instead of blocking. `socket_receive` already passes `MSG_DONTWAIT`, so I can drop the old note about poll() and vanished datagrams. A drain can now simply call it until it returns -1, one system call per datagram, which keeps up with a fast loopback burst. The header needs to say that -1 also means nothing is waiting.

Sending belongs in the same layer. `socket_send` wraps `sendto` and returns nullptr on success or `strerror(errno)` on failure, which needs `<errno.h>`. The Windows version formats its error code into text, so callers print one message without platform checks. Beyond this file, the header has to declare the new enum and the wait and update the `wake_waits` comment. The Windows side needs its own `wait_for` and a receive that checks readability first. The script reader has to switch to the helper. Every former caller of `pause_unless_stopped` still needs a look.

Tests should cover the following:
- `wait_for` with nothing to watch and 0 ms returns `WAIT_TIME_UP`.
- A readable script together with a pending datagram returns `WAIT_SCRIPT`.
- A datagram alone returns `WAIT_REPLIES`.
- A stop set beforehand returns `WAIT_STOPPED` without polling.
- `wake_waits` from a handler ends an unlimited wait.
- `socket_receive` on an empty socket returns -1 at once.
- `socket_send` to an unreachable address yields non-null text.